The athlete licence code cannot be used or tested without the widget layer, because deciding whether an athlete carries a proper UCI-ID also pops up a message box and relies on a line-edit validator. The rule and the warning text should live with the licence itself, without GUI dependencies.

Today UciLicence::isValid() delegates to UCIValidator::isValid(), a QRegExpValidator subclass. checkUciLicence() both decides and warns: unless quiet, it shows its message through Prompter. That pulls widget and prompter code into the licence module, so its test has to create a QLineEdit and reset a ScriptedPrompter. I will move the two patterns into UciLicence. isUciId holds the full eleven-digit match. couldBecomeUciId holds the prefix test the validator uses for Intermediate: one to eleven leading digits, so "10a" and twelve digits still count and an empty text or a leading letter does not.

checkUciLicence keeps its existing signature but moves beside UCIValidator. It builds on a new uciLicenceWarning() that returns the translated text naming the athlete, or an empty string when the licence is valid. The validator then calls the static rules, so it and the licence cannot drift apart. Callers of checkUciLicence probably need the validator header now, which still needs a look. The tests should cover isUciId against isValid, the prefix cases, and that the warning names the athlete and is empty for a valid ID.